The stage-result and records test file does not match the project's formatting rules. Two include groups are out of alphabetical order: cstdio should come before cstring, and play/play_state.h before play/stage_end.h. Several table rows and lambdas are written on single lines that run past the line-length limit. Others pack many fields onto one line in a way the formatter would lay out differently. The file should be brought into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This test file holds several table-driven tests: StageResultFormula, RecordRules and RecordsFile. Their case arrays are laid out by hand. Some rows run long, such as "nothing left, too slow for a time bonus" and "negative counts count nothing". Each of those has its name, tally and expected result on one line, which is probably over the column limit. In the first five RecordRules rows, the name, stage, run and news all share one line, and only the expected StageBest wraps onto a second line. A few cases build their RunEnd or byte vector with a one-line lambda that holds several statements, such as setting testPlay or medal, or pushing an extra byte. The formatter would not produce that layout.

The include blocks are also out of order. cstring comes before cstdio, and play/stage_end.h comes before play/play_state.h. Sorted order puts them the other way round in both cases, so a format check would flag them.

My plan is to make the file look exactly like what the formatter emits, and nothing more. Any row that exceeds the limit breaks after each member, with the continuation lined up under the first member. The RecordRules rows get the same treatment. Once one field has to wrap, the formatter puts every field on its own line, so name, stage, run, news and the expected record each get a line. The multi-statement lambdas open into blocks, with one statement per line and the invoking parentheses after the closing brace. Going the other way, the `good` vector in the damaged-file test is currently split across two lines but fits on one, so it joins back together.

I am not changing any values, expectations or names. The only thing I will check is that each case initializer keeps the same field order and content when it is split over lines. For example, the "test play: nothing" case must still expect {false, false, false} and still compare against `before`. The "a better medal is kept" case must still expect the kMedalGold record. Reordering the includes is harmless: none of these headers should depend on being included after another. If one did, it would be a bug in that header, and the build would show it.

I am not adding suppression comments to protect the hand-made layout. The point is to let the formatter own this file, so the next time someone touches a table the format check produces no noise. Other test files may have the same drift. They probably need the same pass, but that needs its own look.

No new test is needed. The existing cases are the check: they must compile and pass exactly as before. Running the formatter over the file afterwards should report no changes, and that confirms the layout is final.